Questions that arrive close together should be skipped only while a run plays by itself. Today they are also dropped after sending the run to the end or stepping by hand, and sending to the end rushes past the answer's verdict before it can be read.

Today ask() decides "playing" as isRunning() or a valid sinceLast_. Because the quiet check also requires a valid sinceLast_, that test reduces to: a question came less than QuietMs ago and q->moment > 0. So the spacing applies however the run got to the hold, whether it was playing on its own, sent to the end, or stepped. goOn() then tries to repair this by invalidating sinceLast_ whenever the player is not running after resumeFromHold(). That depends on what resumeFromHold did with the ToEnd case, which pushes on to the end and gives no time to read the verdict.

I will ask the player directly whether the hold stopped a run that played by itself, using heldWhileRunning(). Only then is a question dropped inside QuietMs. With ToEnd gone, a run sent to the end stays at the hold. The invalidation in goOn() and the moment > 0 guard become unnecessary, because the check no longer rests on the timer alone.

A test should cover three cases. During Avvia, a second question within QuietMs is dropped. Sending the run to the end keeps every question and stops at the hold. Manual stepping drops nothing.